UTF-16 to UTF-8 conversion is written out several times across the project, and the copies treat lone surrogates in different ways: some emit U+FFFD, one keeps the surrogate's own three-byte form, and the Windows ones rely on WideCharToMultiByte. There should be one shared conversion that states how each caller wants lone surrogates handled, so names stay consistent and are tested once.

Right now this header declares loopback::Utf8(const std::u16string&), which maps a lone surrogate to U+FFFD, and its tests sit in the player-message test case. httpserve has its own WideCharToMultiByte helper, the file report has Narrow, and the POSIX open path has ToUtf8Name, which encodes lone surrogates as their own three bytes so that no two names map to the same string. These are four encoders with different edge behaviour. I want one Utf8Of in a shared utf8.h that takes an explicit LoneSurrogate mode. Display text uses Replace. The open path uses Keep, because for it the lossless mapping matters.

In this header Utf8 stays as an inline wrapper over Utf8Of with Replace, so existing callers keep compiling. Utf8Of has to accept u16string, wstring and the null-terminated WireChar pointer. The Utf8 checks move out of the player-message test. Tests should cover BMP and astral characters, a high surrogate followed by "a" under both modes, a trailing lone low surrogate, and empty input.